In the ZMQ video sink tests, every test has to declare a local publish counter and pass its address into the publish-until-received helper on every call. This is boilerplate that is easy to get wrong. Reusing a fresh counter, or a counter from a different subscriber, would break the stamp-based check for which message arrived. The count really belongs with the subscriber, so I want the helper to track it on its own and take only the sink, subscriber, frame and base timestamp. While I'm in there, the header shape check should be a single comparison.

Right now `PublishUntilReceived` takes an `int* published_before` next to the sink, subscriber, frame and base timestamp. It stamps each publish with `ts + (*published_before)++`. It records `first = ts + *published_before` at entry, so it can skip messages from earlier calls. Those can arrive late, because the subscription takes a while to reach the publisher and several frames may be in flight. Each test declares `int before = 0;` and threads `&before` through. The test that publishes three times in a row shares it across calls to the same subscriber.

The counter is per-subscriber state living outside the subscriber. Only one counter per subscriber makes sense. Restarting it at zero for a later call would make stamps collide with stale messages from an earlier call, and the skip logic would then accept the wrong one. The pointer parameter exists only to carry that state between calls, and the caller has to get the pairing right by hand.

I'll add an `int published = 0` member to `Subscriber`, with a comment saying it counts `PublishUntilReceived`'s publish calls to it. The helper then reads and increments `sub.published`. Its signature drops the last parameter, and the function comment changes from `*published_before` to `sub.published`. I considered a static counter inside the helper, but that would mix tests and subscribers together. I also considered having the helper return the count, but that just moves the bookkeeping back to the caller. The subscriber already goes into every call and is the thing receiving the messages, so it is the natural owner. The helper's loop otherwise stays as it is: publish, then drain with `Receive(10)` followed by `Receive(0)`, read the stamp at byte offset 24 when the first part is at least 32 bytes, and keep the 20 s budget.

One edge case to check: in the jpeg/raw encoder test, each block builds its own `Subscriber` on a different endpoint. Each one starts at zero, which matches the old per-block `int before = 0`. In the `SendsOneRawPartPerFrameWithHeaderAndIndex` loop, the same `sub` is reused three times, so the count carries over exactly as `before` did. Stamps keep rising across calls and the skipping of earlier-call messages still works. The index assertion `h.index == h.timestamp - 1700000000123` depends on the stamp offset matching the sink's frame count. That holds because every publish goes through the helper and increments the subscriber's counter once, just as before.

I'll update every call site to drop both the `before` declaration and the argument. If the helper is used anywhere else in the project, those callers need the same change. The four separate shape checks become one comparison of `std::vector<int32_t>(h.shape, h.shape + 4)` against `{1, 480, 640, 3}`. A mismatch then prints the whole shape at once, and the values checked stay the same.

The tests still have to hold the same things: one raw part of 921640 bytes with a 40-byte header followed by the frame bytes, dtype 0, the index following the publish count across repeated calls, the ROI sent packed, and the encoded sink sending two parts with a 48-byte header. What this refactor must keep is that the index still equals the timestamp offset on the second and third calls through the same subscriber. That is the case the shared counter exists for.